Drawers that put many edges on a picture, such as the mesh canvas, the navigator thumbnail and printed pages, have to draw them one line call at a time. Each call does its own set-up, so large meshes draw slowly. There is also a visual fault on printed pages: pens wider than one pixel always get flat caps and mitred joins, so thick printed lines meet with notches and gaps. I want batches of lines to be drawable with exactly the same pixels as the one-at-a-time calls, but faster. On a printer page, wide pens should join and end smoothly.

Today `Begin` prepares every non-trivial stroke the same way. The pen is cosmetic, at least one pixel wide, with `Qt::FlatCap` and `Qt::MiterJoin`. `PenLine` sends one line through `StrokeLine`, so a drawer with thousands of edges pays the full cost every time: a painter on `m_store`, `Begin`, and `Touched`. A page has no way to ask for different pen geometry. Thick mesh lines on paper are separate flat-ended segments that meet badly at shared vertices.

For the look, I am adding a virtual `RoundPens()` that returns false by default. A printer surface can override it. `Begin` uses round caps and round joins only when `pen.width > 1` and `RoundPens()` is true. One-pixel pens and screen surfaces keep the current flat/miter geometry, so nothing already on screen changes.

For speed, I am adding span-based `StrokeLines`, `PenLines` and `Lines`. I considered caching a painter across `PenLine` calls. That would leave the lifetime of the painter tied to the callers. A span is cleaner.
- When `Simple(pen.width, pen.style)` holds, `StrokeLines` opens one `Run` in the pen's mode and rasterises each line in order, as single calls do.
- Otherwise, after checking `Ready()`, it drops lines whose bounding box, grown by the pen width, lies entirely outside `m_visible`. It does this in 64-bit arithmetic so that coordinates near the `int32` limits cannot overflow. The remaining lines go to a single `drawLines` under one `Begin`, followed by one `Touched`.

`Lines` converts each `PictureLine` end with `ToPixel` and omits any line with an end at `kNoPixel`. It reuses the member buffer `m_pixelLines` to avoid a new allocation for each batch, then strokes in `CurrentPen()`. Like `Line`, it leaves `CurrentX`/`CurrentY` at the last line's end, even if that last line was omitted. An empty span returns at once and leaves the current position untouched.

Beyond this file, the header needs the `PixelLine`/`PictureLine` types and the virtual declarations. Callers need to batch: the drawing module's `LineBatch` flushes whenever the surface's pen state changes, and print passes feed it. I still need to check whether any surface subclass should override the new virtuals and whether a printer surface now returns true from `RoundPens()`.

Tests should check that a batch gives pixel-identical output to the equivalent per-line calls. That means one-pixel solid lines, wide lines, dashed styles and a non-copy draw mode, with lines overlapping each other. They should check that lines far off the visible area, or with unmappable ends, are skipped without disturbing the rest. They should pin down `CurrentX`/`CurrentY` after `Lines`. Finally, they should confirm that flat caps remain whenever `RoundPens()` is false or the width is 1.